When the station keeper writes a track point again with a renewed time, the database file should hold one row for that point, not an extra row each time. The current test of a run followed by the next start only checks what the next load returns. It never looks at the file, so duplicated track rows could pile up unseen and the file would grow on every write.

The test StationKeeper.NextRunFindsStationsAndTracks runs the keeper over a moving station, a fixed station heard twice, a killed object and a revived one. It writes and checks that nothing is waiting, then starts a new ProgramRun and checks what load(0) brings back. Those checks go through the keeper's own reading path. If the loader collapses duplicate points, or picks the newest of several, a renewal that inserts a new row instead of updating the old one would still pass. The only way to catch that is to read the file directly.

So, after the first run is written and before the next run opens the file, I count the rows of track_points in quilmo.sqlite. I open it read-only with the plain sqlite3 API in a small helper that runs one count query and returns -1 if no row comes back. I leave out error handling beyond that, because a failed open or prepare just shows up as a wrong count. The scenario should leave exactly 4 rows, so the check pins that a renewed point is the same row. The next run's load checks stay as they are. Whether the keeper's write really updates in place still needs a look if the count turns out higher.